A lost server connection currently travels as an ordinary engine error tagged with a "connection lost" kind. Any handler that catches engine errors or standard exceptions to retry, fall back or show a message and carry on also catches the lost connection, and the session keeps running after its work was discarded. The lost connection should get past every such local catch. The program should end with the connection-lost exit status after exactly one message box, even when some code, such as a cleanup or a control outside any form, drops the exception on the way.

Today `db::EngineError` has a `Kind::ConnectionLost`. `ui::guard` checks that kind inside its `EngineError` catch and calls a private `endSession`, which marks the application with the "vesk.sessionLost" property, shows one box and exits with `kConnectionLostExit`. That only works if the error reaches the guard. Every `catch (const db::EngineError&)` or `catch (const std::exception&)` between the engine and the guard takes it first, and `comDescarte` even has to special-case the kind. A handler that asks "retry?" or falls back to a default quietly keeps a dead session alive.

I could audit every catch site and rethrow on that kind, but there are many of them and new ones will keep appearing. I would rather make the lost connection its own `db::ConnectionLost` class that derives from neither `EngineError` nor `std::exception`, so that no catch of either can take it. The guard gets a dedicated catch ahead of the `EngineError` one. The `Kind` enum, `folderUnusable` and `comDescarte` lose the special case. The server-start test then expects the new type.

A type alone is not enough, because `catch (...)` in a cleanup, or a control running outside any form, can still swallow it. So the engine should also report the loss through a callback (`onLost`) when it finds the connection gone. The session can then end itself, waiting for the event loop, through a public `endLostSession`. `sessionLost()` exposes the mark so that repeat calls stay silent. Whichever path arrives first shows the box, and the other says nothing.

The existing guard test should throw the new type inside a lambda that catches `EngineError` and `std::exception`, and fail if either catch takes it. It still expects one box, two handlers run and the exit status. A new test runs `runInForm` on a bare `QLabel`, expects it to return false with no box yet, and then calls `endLostSession` followed by a guarded throw. It checks that there is a single box, that `sessionLost()` is set, and that the exit status is right. It then clears the property so later tests start clean.